The terminal test where Escape does not close the menu is timing-fragile. After Escape it waits only 1000 ms to confirm the program stays running before sending F1. If F1 arrives within curses' escape delay of Escape, both merge into one sequence and F1 is lost. The wait should reliably outlast that window.

The test NoSwitchOpensTheMenuThatEscapeDoesNotClose sends Escape and then calls screen.waitForExit(1000), expecting -1 because the program should keep running. It then checks that "Action choice" is on screen and sends F1. The existing comment says that time also keeps Escape and the next key apart. But curses' escape delay is 1 s, and it counts from when the program reads the Escape, not from when the test sends it. Any lag between sending and reading, and between one read and the next, can put F1 inside that delay, so it gets swallowed and waitForText for the help window fails at random.

The simplest fix is to lengthen the wait to 1500 ms. That covers the delay plus some slack, and the same wait also checks that Escape does not end the program. I could shorten curses' escape delay in the program itself, but that would change behaviour outside the test, so I'm leaving it alone. I'll rewrite the comment so it says exactly where the delay is measured from and why the wait must exceed it. The assertions stay the same: no exit after Escape, the menu still shown, and F1 opening the help text.